When a file sits in a lower layer of an overlay file system, for example in a container image, an in-place rewrite always fails with "changed". This happens even though nobody touched the file. The tool should recognise this case and go ahead with the rewrite. It should only do so when the file is still verifiably the one that was read: the same name, size, last-write time and contents. Today editing such files in place simply doesn't work.

In rewriteInPlace the file is opened for writing, and stillAsRead then checks it against what was read with Match::kStateAndName. On overlayfs, the first open for writing copies the file up from the lower layer. The open handle then shows a new identity, even though the bytes and times are unchanged. That makes stillAsRead fail every time, and the result is RewriteResult::kChanged. The identity check itself is sound and I don't want to loosen it everywhere. Instead I'll add a narrow fallback, copiedUpAsRead, that only applies when sys::copiesUp reports the folder is on overlayfs.

The fallback stats the written handle, and it stats the name again with statAt, honouring job.followsLink. The name must resolve to the same file as the handle, and that file's size and modifiedNs must equal job.identity. The name check ensures the copy-up result is what holds the name now. Matching metadata is not enough on its own, so I also verify the content. The handle is write-only, so I need a read handle without going through the name. For that I'll add sys::reopenForReading next to reopenForWriting, sharing one reopen helper over /proc/self/fd. Elsewhere it returns ENOSYS, which makes the fallback simply fail. The content check then uses holdsBytes for unhashed jobs and hashOfFile against job.readHash for hashed ones. holdsWhatWasRead still runs afterwards either way.

The simulated file system returns false from copiesUp and needs a reopenForReading. Tests should cover two cases. A copied-up file with the same contents must pass. A copied-up file whose size, time or bytes differ, or whose name now points elsewhere, must still yield kChanged.